Kept archives are only looked for in a company's folder under its current name. When a company is renamed, its earlier archives stay in the folder with the old name, so they look missing and their invoices are sent back to be downloaded again. The authority keeps messages for only about 60 days, so those archives may be the last copies. Sole traders, whose personal codes have 13 digits, never get their name in the folder name at all. Archive lookups should search every folder a company has had, and company folders should be made readable by their owner only.

Today CompanyFolder builds a single path: the e-Factura or e-Transport base, the sanitised kind, then the tax code plus the "_" and name part from NamePart. It creates each level with MakeFolder, which calls plain QDir().mkdir. Any lookup of a kept archive therefore sees only the folder for the company's present name. NamePart reads the code with toInt. A 13-digit personal code does not fit in an int, so ok comes back false and the name part is always empty for sole traders. I'll switch to qint64 and toLongLong, since 64 bits hold every tax code.

For the lookup side I want a separate function that only lists folders and never creates them. A search should not leave empty directories behind, which is the side effect CompanyFolder has. I'll move the base-plus-kind step out into KindFolder, inside the anonymous namespace, so both functions share it. The new CompanyFolders returns only existing directories, with duplicates dropped. The order is the current-name folder first, then the plain code folder, then any "<code>_*" folders in name order, which catches the earlier names. The pattern needs the underscore so that the folders of "1234" are never taken as folders of "123". Codes that do not pass IsTaxCodeNumber get only their sanitised plain folder, because a name suffix probably only comes with numeric codes. An empty or blank code returns an empty list.

MakeFolder should call MakeOwnerOnlyFolder instead of mkdir. I still need to check that helper's declaration and its behaviour on failure, because MakeFolder relies on failures showing up later, when something is written there. On the caller side, the archive cleanup has to search every folder returned for the company and cache them per company. StepBack should stop deleting the stored file. The archive fetch paths should also use the full list, so a renamed company's archives are found rather than fetched again.

Tests should cover these cases:
- An archive under an old-name folder is found, and its row is not stepped back.
- A folder for "1234" is not returned when looking up "123".
- A 13-digit code gets its name part.
- Listing creates no folders for a company that has none.
- The current-name folder comes first.